Removing imported events (moon days, sunrise/sunset, moon aspects, void-of-course, favourable days) currently relies on a marker character at the start of the subject. A user can type that character too, so their own events get deleted. Imported events need a reliable origin, saved in the event file, that older readers tolerate.

Today a TTodoItem carries no record of where it came from. The imports only prefix the subject with a marker character, and that is ambiguous because a user's own subject can start with the same character. I want to give each item an enum recording which import made it, with None meaning the user's own event, and persist it in the file. I could store it in Tag or Category, but those are user-visible data, and TotalTime is carried through untouched. A separate field keeps it clean.

The writer emits a one-byte field 200 and counts 16 fields only when the item is marked, so files of unmarked events keep their bytes exactly. The reader accepts only a one-byte value, and readers that do not know field 200 skip it. The size guess in SaveToBytes needs one more byte plus one more field header. The removal logic probably still needs switching from the subject prefix to this field. Tests should round-trip each kind, check that unmarked output is byte-identical, and check that a user subject starting with the marker survives removal.